The benchmark that times each indicator routine against a plain baseline is not a fair comparison. The plain side borrows the routine's own machinery. It gets its chart data through the same opened-file objects the routine uses, and it writes into the same indicator value container. The "plain" time therefore shares costs and code with the thing it is measured against. The baselines should read the same benchmark files by their paths and keep their results in storage of their own. The counter comparing the two should also be named clearly as a comparison against the plain version.

Today `BenchChart` builds `plainSources` from `files.sources().files`, which is the file handle set that the routine's `ChartSources` also uses. `runAgainstBaseline` gives the baseline an `IndicatorValues` to fill, and `disagreement` compares two `IndicatorValues`. The baseline therefore runs on the library's own file access and output type, and the timing ratio is partly the library measured against itself. The baselines library now has its own `Lines` type and a plain reader that loads records by path. That lets the benchmark give it paths instead of handles.

So `ChartFiles` should expose a `plainSources(overlay)` that builds a `baselines::Sources` from path strings. These are BENCH.EOD, XJO.EOD and OS-S&P.EOD under `m_folders.data()`, and BENCH.WRT under `m_folders.kestrel()`, plus the overlay series. These should be the same files `ChartSources` opens, so both sides read identical data. I still need to check that the order matches what `baselines::Sources` expects. I could instead convert handles to paths inside the baselines code, but building the sources next to the folders that created the files keeps the path knowledge in one place. `BenchChart` initialises its member from `files.plainSources(&series)`. This depends on `files` being declared before `plainSources`, and it is. `plain` becomes a `baselines::Lines` sized by `entry.lineCount()` and `ChartBars`. `disagreement` takes `const baselines::Lines&` for the plain side. Its indexing by line and bar should still work if `Lines` keeps the same `(line, bar)` call form.

I'll rename the counter from "ratio" to "vs_plain" so the output says what it compares. Any scripts that read "ratio" will need a look. A test run should confirm that every catalogue entry still reports no disagreement now that the baseline reads through the new path-based reader. That would show the two reads see the same records.